We are adding a second benchmark, a real fade run that reports resident memory read from /proc/self/status. The mixer benchmark already has its own small parser for that file that only finds the thread count. We don't want two copies of that parsing. Both benchmarks should get their figures from /proc/self/status the same way, and the mixer benchmark's output should stay as it is.

Right now the mixer benchmark has a local threads() helper in its anonymous namespace. It opens /proc/self/status with QFile, splits the text on newlines, finds the line that starts with "Threads:", and returns the trimmed number after it. It returns -1 if the file can't be opened or the line is missing. The new fade benchmark needs the "VmRSS" line from the same file, and later benchmarks will probably want other fields. Copying the loop with a different key each time would be worse than one shared helper. So I'm moving the lookup into a header next to the benchmarks and naming it ProcStatusValue. It takes the field name without the colon. Its result can be a wider numeric type, since VmRSS is reported in kB and the fade benchmark divides it by 1024.0. That's why the mixer benchmark casts to int before printing with %d.

With the helper gone, the QFile include in the mixer benchmark isn't needed. openFileDescriptors stays local, because nothing else uses it yet. The shared helper needs to parse values with a unit suffix such as "kB", which the old toInt on the trimmed tail would probably reject. It also needs a clear result for a missing field or an unreadable file, like the old -1. A quick check should confirm both benchmarks still print sane thread counts and memory figures.